If the program is told to stop while its Arduino board is still booting, the board is never put at rest. The stop fallback writes nothing at all during that window, because the rest bytes would be dropped by a board that is still booting. Outputs can therefore stay driven after the process exits. I want the fallback to still leave the board at rest in that case. It should hold the rest bytes until the board has shown it is up, either by speaking or by its boot time running out, and only then send them.

Today `ofArduino::publishRestBytes` publishes the serial descriptor only when the board is connected, `canTakeRestLevels()` holds and there are bytes. Otherwise it passes fd -1. `writeRestBytes`, which runs from the stop path, writes immediately when the fd is valid and does nothing when it is not. So during boot the fallback deliberately skips the write, since bytes sent then would be dropped. The result is that a SIGTERM arriving early leaves the machine wherever it was.

Writing right away is pointless, and skipping is what we do now. Always sleeping out the whole boot time is needlessly slow when the board announces itself sooner. I would rather publish the port during boot too, together with how much boot time is left. The fallback then waits on the port for readability until a deadline and writes afterwards. I compute the deadline with CLOCK_MONOTONIC when `setRestBytes` is called and store it in the double-buffered `restWrite` slot, so the handler only reads plain fields. The handler path uses only `clock_gettime`, `poll` and `write`, which are async-signal-safe. `poll` only peeks, so the board's first byte stays unread. I save and restore errno around the whole thing, and I retry `poll` only on EINTR, recomputing the time left each round. Any other failure falls through to the write rather than hanging. A zero or negative time left means no wait, and that is the default. A defaulted extra parameter keeps existing `setRestBytes` callers unchanged.

In `publishRestBytes`, the port now depends only on being connected and having bytes. The time left is zero once `canTakeRestLevels()` holds. Before that it is `bootSeconds` minus the time elapsed since `connectTime`. The header comment should explain the wait.

The test should pin down two behaviours. First, nothing reaches a booting board early. Second, the rest bytes do arrive afterwards, both for a board that speaks and for one that never does. I'll fork a fake board on one end of a socketpair. It sleeps for a boot time and checks with a non-blocking recv whether anything came early, recording "early" if so. It then optionally writes a version-report byte, 0xF9, reads the rest bytes and stores them in the rest file. The boot time is set longer than `fallbackMillis`, probably so the board is still booting when the fallback acts. The death test installs the signals, sets the rest bytes with a boot budget, raises SIGTERM and expects exit 128+SIGTERM. The speaking case gets 3.0 seconds, which is more than its boot time, so only its byte should release the write. The silent case gets its boot time plus 0.2 seconds. In both cases the file must hold exactly `restBytes`.